At launch, the module's database file can be something other than a readable base: an empty file, or a folder in its place. Today these cases are not checked. In each case the user should get a plain message, the module should end cleanly without opening a mode window or leaving the base connected, and an existing file must be left byte-for-byte untouched.

The launch test `BaseAbsenteOuIllisible` currently covers only two bad bases: a missing file and a file of text. Other files are changing in parallel so that opening an empty file or a directory raises `EBaseDeDonnees` with a French message and modifies nothing. The main form's test should therefore cover those two cases as well. It should go through the same path, expecting one error, a journal of exactly one entry (no mode window), and `Kelvra` disconnected. I add "vide" with empty content and "dossier" with no content. For "dossier" I create a directory at `base.Chemin("Kelvra.abs")` rather than write a file there.

An empty file is the risky case, because the engine would happily turn it into a fresh database. So I pin down that the file is left intact. Whenever the case wrote content, I compare the file size afterwards with the content's length. That catches an empty file that gained pages, and a text file that was rewritten. The directory case has no content, so it skips that check. I keep the check on the first error's message as it is, and I leave the exact wording to the connection tests.